A sword shot is placed beside its owner's middle, and that middle is found by adding half the owner's box size to its left or top edge. When an owner's box on the screen reaches past the end of the 32-bit int range, this sum overflows. The result is undefined and does not match the player's behaviour. The player wrapped at 32 bits, so the sword landed far before the map, and the map's edge held it there. Sword placement should wrap the same way, so stages with extreme owner positions or sizes behave as they did in the player.

In cShot::UpdateSword the sword frame's anchor picks where the sword sits. Anchors 0 and 1 put it level with the owner's middle in y, computed as o.m_nTop plus half of o.m_nHeight. Anchors 2 and 3 line it up with the owner's middle in x, computed as o.m_nLeft plus half of o.m_nWidth. Both additions are plain signed int sums. If an owner's edge sits near 2e9 and its box is INT32_MAX wide, the sum overflows. In C++ that is undefined behaviour, and in practice it is unlikely to give the wrapped value the player produced.

The fix is to make exactly those middle sums wrap at 32 bits, using AddWrap32 on the edge and the halved size. The rest of each expression stays as it is. I could widen the arithmetic to 64 bits instead, but that gives the unwrapped answer. The sword would then lie past the map's far edge and be clamped there rather than at the near edge, which is not what the player did. Casting to unsigned by hand at four sites would work but reads worse than one wrapping helper. The comment on the first site explains why: a box past the end of the range wraps its middle, as its own edges already do.

The test needs an owner whose box really ends past the int range. I put the camera at 0 on both axes with cScopedGlobal, set the owner at 2e9 in x and y, and give the box INT32_MAX for width and height. The box then starts 8 pixels in, at 1999999992. Adding INT32_MAX >> 1 wraps that to -1221225481, which is far before the map, so the map's edge should hold the sword at 0. I check m_dY for SWORD_ANCHOR_FRONT, where the sword is level with the owner's middle in y. I check m_dX for SWORD_ANCHOR_ABOVE, where it is lined up with the middle in x. The checks use small sword sizes (24 by 8) and no offsets, so only the middle's wrap decides the outcome. Each case runs under SCOPED_TRACE so a failure names its anchor. Update should still return 0.

The existing SwordFrameSizesWrapAt32Bits test builds a one-frame sword type in g_DataBase by hand, and the new test needs the same setup. I'll pull it into a static helper, OneFrameSword(width, height). The helper installs the database's only sword type with a single frame lasting a tenth of a second and returns a reference to it, so the new test can set the frame's m_nAnchor per case.

Related wrapping checks for the hero camera, screen edges, item mark, challenge lives and world map are probably being covered alongside this. They don't change the sword logic, and the code for each should get its own look.